When a movie's video is sized off the macroblock grid (for example 70×34), the reported width and height can differ from what ffprobe shows. The probe should report the decoder's cropped size from the H.264/HEVC parameter sets, matching ffprobe for such clips.

Today movieRecord takes width and height straight from the sample entry's format fields, swapped for a quarter-turned track. ffmpeg instead reports the decoder's picture size, which is the coded size less the frame cropping in the sequence parameter set. The sample entry may say nothing useful, or may disagree with the parameter set. For H.264, the SPS reader walks pic_width_in_mbs_minus1, pic_height_in_map_units_minus1 and the cropping offsets, but it throws them away. So I keep them and compute the cropped size. The crop unit depends on chroma subsampling. With separate colour planes there is no chroma unit. When frame_mbs_only is off, the height unit doubles. If the set ends early or the cropping leaves nothing, the size stays zero and movieRecord falls back to the format's size.

The HEVC reader probably needs the same treatment via its conformance window; that still needs a look. In the probe test I add clips that pin this down: an x264 clip and an x265 clip (tagged hvc1), both scaled to 70:34. Both sizes sit off the grid, so cropping has to happen. Each must read exactly as ffprobe reports it.